The dispatch from a SIMD path to the matching build is written out by hand in more than one place. Each copy has its own shape and its own handling of builds without SIMD. Every kernel should pick its build through one shared, consistent mechanism. That way the cases cannot drift apart, and adding a path means editing one place.

Right now the expm kernels carry a private KORVEL_DISPATCH macro. It switches on simd_path() and returns scalar_build::call, sse2_build::call, avx2_build::call or avx512_build::call. Without KORVEL_SIMD_BUILDS it falls back to scalar. The stationary batch code does its own switch inside an #ifdef, fills a local function pointer, and leaves scalar as nullptr. These copies already differ, and a new path would need editing in each. I want one macro in this common header. It takes the path as an argument, not simd_path(), because the batch caller receives an explicit SimdPath. It keeps the trailing return after the switch so the compiler sees every path return, and it collapses to scalar when only the scalar build exists.

The macro names scalar_build, so every user has to declare that namespace. The batch file gets a scalar_build with a null solve and a small lane_kernel wrapper. That lets it drop its #ifdef, and the null kernel routes everything through the scalar loop. The expm file's macro then just forwards to the shared macro. Tests should pin down that each path reaches its own build, and that scalar-only builds still resolve to scalar.